The expression verifier gives wrong result sizes for some string expressions and fails badly on some trees. Joining an empty string literal with another string, or repeating an empty string, can produce a size that is too small or even negative. A REPEAT with a very large count overflows the size. Hand-built trees that lack operands, such as a function with too few arguments, a binary or BETWEEN node with no operands, or a CASE with empty lists, are not refused cleanly. Sizes should stay sane and bounded, and such trees should get a normal "Invalid expression" engine error.

Today the verifier sizes a string + string result as left.size + right.size - 1, and CONCAT uses the same formula. REPEAT uses (size - 1) * count + 1, computed in 64 bits but narrowed to std::int32_t, with the count only clamped below at zero. These formulas assume every string operand has a size of at least 1, counting its terminator. The empty literal probably carries a smaller size, so 'abc' + '' or REPEAT('' FOR 3) can come out short or negative. Separately, a count like 1431655766 against a multi-character column makes the product overflow 32 bits.

I want one helper, JoinedSize, that clamps each operand's size - 1 at zero before adding 1. SetArithmeticResult and the eoConcat case both call it, so the two paths cannot drift apart. For REPEAT I widen size to 64 bits as well, clamp the count to kMaxExpressionTextBytes, cap the result one byte above that limit, and floor it at 1. Only then does it narrow to int32. The test pins REPEAT(Code FOR 1431655766) at 16777217, which is the cap. '' + '' and REPEAT('' FOR 3) both pin to 1, and 'abc' + '' to 4. On the evaluator side I add matching value checks so the joined values stay right.

The second problem is trees that arrive without their operands. The parser never builds these, but callers with hooks or hand-made trees can. Today CheckUnary calls Check(node.left) without looking, and CheckFunction indexes arguments[0] and arguments[1] freely. A per-operator argument range is better than scattering null checks into each case: it documents arity in one table and rejects the tree before any case runs. Aggregates, extracts and math functions take exactly one argument. COALESCE takes one or more, custom functions any number, and unknown functions default to one. I add RaiseMalformed with the text "Invalid expression <text> found ", so the error reads like the other verifier errors. Binary and extended nodes need the same null guard as unary ones.

CASE is the edge case. It has its two list arguments, so the count check passes, but both lists are empty. CheckCase must therefore refuse empty when or then lists itself. The new test builds UPPER with no arguments, REPLACE with one, bare + and BETWEEN, and the empty CASE. It expects each to throw EKuraEngineError with exactly that context message and to fail if nothing is thrown. I also pin the existing error texts for COALESCE and IF whose arguments are all NULL. Sums of NULLs and negated NULL must still count as NULL there, so those two still give the "must be a non-NULL value" error.